The tool-manager test file carries file-scope shorthands (an alias for the tool enum, a metatype declaration for the routes list, a named settings key) that now get in the way when it is built against the current project headers. It also has a few checks that no longer say anything useful, such as a diagnostic message on the sparse-file hashing check and a check on whether a download "finished". The test should build cleanly with fully spelled-out names, keep verifying the same behaviour, and drop the assertions that no longer matter.

The test file currently opens with three file-scope conveniences. There is `using Tool = ToolManager::Tool`, a `Q_DECLARE_METATYPE(Spoils)` right after the `Spoils` alias, and a `const QString updateKey` holding the settings key `lastYTDLPUpdateCheck`. Each of them puts a name or a specialisation into the translation unit, and each one can collide with something a shared header now declares. A header that brings in its own `Tool`, or that already declares the metatype for the same list-of-tuples type, would make the file ambiguous or give a redefinition. I still need to look at the headers the test includes to confirm which of these clashes, but removing all three is harmless and avoids the whole class of problem.

For the alias, I spell out `ToolManager::Tool` wherever `Tool` was used. That is the parameter and loop variable of `names`, and the list built in `downloads`. It makes each line a little longer but needs no file-scope name. For the metatype, I expect Qt 6 to register the `Spoils` type automatically when it is used as a test data column. I still need to make sure every `QTest::addColumn<Spoils>` and `QFETCH` still compiles and runs without the explicit declaration. The settings key appears only twice, where the update test writes the stored last-check date and reads it back. I inline the literal at both places, because a constant is hardly worth keeping for two uses. Both sites must use exactly `u"lastYTDLPUpdateCheck"_qs` so the test still reads the same key the manager writes.

In the sparse-file sha256 test, `QVERIFY2` prints `loopTurns` as its message. A plain `QVERIFY` on the same condition is enough: the task must succeed, and the event loop must have turned more than 10 times while hashing 64 mebibytes. The missing-file and `/proc/self/mem` cases stay as they are.

In the download test, the target path is built with a conditional between two differently sized UTF-16 literals. I rewrite it as the temporary directory, plus `/no` when the chain is empty, plus `/tool.zip`. That moves the empty-chain target from `/no/such/tool.zip` to `/no/tool.zip`. What matters is unchanged: when there is no chain, the parent directory does not exist, so writing must fail. When there is a chain, the file sits directly in the temporary directory, pre-filled with "the older file". I also drop `QVERIFY(outcome.finished)`. Probably the outcome type no longer exposes that member, or the remaining checks on the request chain, the progress values and the target content already cover it. I need to confirm which before relying on it.

Edge cases to watch are the loop redirect and the 404 redirect. They still have to end in an error rather than hang, and dropping the finished check must not hide a task that never completes. As far as I can tell, `runTask` itself waits for completion, so a hang would still show up as a test timeout.

Afterwards the suite should still pin down the same things. `downloads` should report tools in request order. The update test should leave the stored date untouched when the message is empty or starts with "Update failed", and otherwise move it to within 60 seconds of now. The download test should record the same redirect chain despite Qt's occasional repeated GET. Building the test against the current headers and running it a few times, to catch the flaky repeated request, is the check I would do.